Choosing an interface theme such as Ebony should swap the board model, the stone textures, the dice and the background picture in the 3D view, and switching back to Default should bring the original ones back. Today the view does not take part in a theme switch. Loading should also fail gracefully: a theme entry whose file is missing must not drop the current board, texture or dice and leave the scene blank. The new models should draw right away, without waiting for a device reset.

The view already has LoadBoardModel and LoadStoneModel. They load a mesh through g_meshCache and set globals such as g_vStoneSize, but nothing lets a theme drive them. The white and black textures and the dice mesh have no swap entry point at all. I want C3DView to implement a theme-facing interface, IThemeScene, that ApplyInterfaceTheme calls with names from the .tem file. Each loader asks the cache first and swaps only when a mesh or texture actually comes back; otherwise it returns FALSE and leaves the current global alone. For textures, that means releasing the old slot only after the new texture exists. The 3D background goes through Set3DBackground. The interface background is named in g_strRequestedBackground and ID_APPLY_BACKGROUND is posted to the main window, rather than being applied inline. RefreshDeviceResources invalidates and restores the device copies so the new meshes render immediately. It has to guard against a null m_pDevice.

The test pins down several things. Applying Art\Ebony.tem raises no message boxes. It changes g_pBoardMesh and g_pWhiteTexture, keeps g_fBoardRadius in step with the new mesh's m_fRadius, sets a background surface, and records Art\Malahit.bmp as the requested background. The next frame draws the board. Missing board, texture and dice names return FALSE, keep the board pointer unchanged and keep the white texture and dice pointers non-null. Finally, Art\Default.tem restores the original pointers, which works because the cache hands back the same objects.